A network camera that receives its event stream over UDP leaves some events out on the way in. These are events from reordered datagrams and events that are invalid. The camera's dropped-event count does not include them today, so users see fewer drops than really happened. The count should cover every event lost, including those the device itself leaves out.

Today dropped() sums only two things: the hand-off's dropped count and storage.droppedEvents(). The device sits below both. A network-stream device throws away whole datagrams that arrive out of order, and it leaves out single events that fall outside the geometry or carry a bad polarity. None of that reaches this count. I plan to read the device's stream loss through dev->streamLoss() and add reorderedEvents and invalidEvents to the total. That call can be made from any thread, and it returns zeros for other cameras, so their count does not change.

I leave lostDatagrams and malformedDatagrams out of the sum. They count datagrams, not events, and a malformed datagram is empty or not a whole number of events, so I cannot turn it into an event count. Those figures stay available on their own through getStreamLoss. A test should feed reordered and out-of-geometry events and check that getDroppedEventCount goes up by exactly those counts. It should also check that a USB camera's count does not change.